Album pages, album cards on the home and user pages, and photo navigation load every photo of an album into memory. The code then filters out what the visitor may not see, reverses the list, and counts what is left. Large albums make each page slow and memory-heavy. Album pages should show their photos a page at a time, and cards should get their cover and count without loading every photo.

Today `visiblePhotos` calls `db_.photos(album.id)` and drops each photo that `maySee` rejects. It then reverses the vector to get newest first. `card` takes that vector and uses its front as the cover and its size as the count. Every album card and album view therefore pulls the whole photo table for the album. The filter itself reduces to one question: does this visitor see every photo or only the public ones? Per `maySee`, that holds when `openPages_` is off and the visitor is not the album owner. I am replacing `visiblePhotos` with `seesOnlyPublic`, which answers exactly that. With this flag the database can do the filtering, ordering, counting and limiting itself.

`card` will take a `Database::AlbumSummary`, which holds the album, the number of photos shown and a slim cover photo. When the album is locked, `card` has to force the count to 0 and drop the cover, because the summary itself knows nothing about the password. This header needs `database.h` for that type. The caller side also has to change. The home and user pages need to fetch summaries. The album page needs `albumPage` with an offset, plus links built from a page number. Photo prev/next needs `PhotoPlace`. `photoPagePath` will take a bare id, since the neighbours arrive as ids only. Tests should check several things: the owner or open pages see all photos, while others see only public ones; a locked card shows 0 and no cover; page boundaries at the per-page size; and the newer/older links at the two ends of an album.